The Tavoret .deb is thinner than a Debian package should be. The only application icon is a scalable SVG, so the window can lose its icon on systems without Qt's image plugins, and menus that want fixed sizes get nothing. The package does not recommend the font the forms are laid out for. The binary is not built with the usual Debian hardening. Two builds of the same commit, or two packings of the same build, do not give identical bytes. All four should be fixed, and the package tests should check each one so none of them comes back.

The package test currently unpacks the .deb and checks a fixed list of paths. For the icon, that list has only the scalable SVG. It reads Depends for the Qt, fontconfig and xcb libraries. It runs lintian with errors and warnings made fatal, then desktop-file-validate and appstreamcli. Nothing checks the icon the running window actually shows, what the package recommends, whether the binary was built with hardening flags, or whether the output can be reproduced. That is why those gaps went unnoticed.

Two things cause the icon problem. An SVG icon needs Qt's svg image plugin at run time, so where that plugin is missing the window has no _NET_WM_ICON at all. And desktops that look up hicolor in fixed pixel sizes want PNGs. So the program should ship PNG icons at 48, 64, 128 and 256 pixels, both in the package and compiled into its resources for the window. The path list grows by those four files. To show the window keeps its icon without plugins, I write a qt.conf beside the unpacked binary. It points at a scratch plugin folder holding only a link to Qt's platforms folder, found through QLibraryInfo::PluginsPath. The program then starts under xvfb-run. xdotool waits up to 60 seconds for its window, and xprop reads _NET_WM_ICON. Qt sends the X server the sizes up to 128 pixels, so I expect 16, 32, 48, 64 and 128. The qt.conf has to be removed afterwards so the other tests see the plain tree. This adds xvfb-run, xdotool and xprop to what the test setup needs. The dev script's dependency list still needs a look.

For the font, a Recommends on fonts-liberation is enough. A hard Depends would be too strong, because the program still works with other faces. The check reads the Recommends field through dpkg-deb -f, the same way Depends is read.

For hardening I add a second lintian row that asks only for hardening-no-bindnow, hardening-no-fortify-functions and hardening-no-relro, with --display-info. I believe these tags sit below warning level, which is probably why the existing fail-on run never reported them. The current complaint regex already treats any "I:" line as a failure, so the existing checking code applies to this row unchanged. A sanitizer or Debug build is not built with these flags, so that row has to skip itself there. I key the skip on a compile definition the build sets, and the CMake side must define it alongside the flags themselves.

Reproducibility has two parts. rcc stores each file's modification time, and a fresh checkout gives every file the checkout time. The resources should carry the commit's time, or SOURCE_DATE_EPOCH when a packager sets it. The test initialises the program's resource, reads the lastModified of the 48-pixel PNG and compares it with a source date the build passes in. That means the test target must link the resource and get that definition. Second, packing the same build twice must give the same bytes. So I run cpack again with the build's CPackConfig.cmake into a fresh folder and compare the two .deb files byte for byte. The cpack path and the build folder also arrive as definitions.

Beyond this file, CMake needs the PNGs, the install rules, the hardening flags, the source-date handling for rcc and for CPack, and the test definitions. The forms' resource file needs the icon entries, and the program must set its window icon from them.